The compress-ahead stage of the pck tool only builds on Linux. It includes POSIX headers directly, opens scratch output with open() and POSIX flags, closes it with close(), and asks sched_getaffinity for the core count. It also names scratch files through a printf-style Format with %zu. The tool needs to build and run on the other platforms the project supports, with the same behaviour: worker count comes from the machine's cores, and each source gets numbered snapshot and data files in the scratch folder.

This file is tied to Linux in three ways. TOpenFile opens the scratch output with open(path, O_WRONLY | O_NOFOLLOW | O_CLOEXEC) and closes it with close(). CoreCount calls sched_getaffinity and CPU_COUNT. Run names files with Format("source.%zu", Index). None of that compiles on Windows. The project already has platform wrappers under platform/os, so I'll open with FileOpen(path, fmOpenWrite) from FileHandles.h, close with FileClose, and drop fcntl.h, sched.h and unistd.h. TOpenFile still checks fd < 0 and still calls RaiseLastOSError. I still need to check that FileOpen actually returns a negative value on failure and leaves the OS error set, so that the existing check and message stay correct.

Losing O_NOFOLLOW and O_CLOEXEC is a real change in behaviour. I'm accepting it because the scratch folder is private to the build, and the file was just made by scratch_.CreateFile. I'll update the comment to say the folder is private. I could keep an #ifdef branch to preserve those flags on Linux, but that splits one small helper into two code paths, so I won't.

For CoreCount, I'll use std::thread::hardware_concurrency() clamped to between 1 and 256. The clamp covers the case where the call returns 0, and it caps the thread count on very large machines. One cost: on Linux the count no longer follows the affinity mask, so a pinned process may start more workers than it can run. For file names, plain string concatenation with std::to_string avoids depending on how the format implementation handles %zu across platforms. Names stay source.N and data.N. Tests should check that CoreCount() is always between 1 and 256, that scratch files are named source.<index> and data.<index>, and that opening a missing path raises the OS error with the path in the message.